Two spots in this file do not match how the project formatter lays out code: the string expression in Header breaks at an odd point, and IsSeparator is squeezed onto one line. Reformat them to match the project style so that later formatter runs do not churn them. Behaviour must not change.

Header builds its banner by joining "//\n// ", the what text, " Collection Time(UTC): ", the text from CalendarTimeText(clock.UtcTime()), and "\n//\n//\n//\n". The current line break sits right after " Collection Time(UTC): ". I plan to break after what instead, so the label, the time text and the trailing comment lines sit together on the continuation line. The operands and their order stay exactly as they are, so the output is byte-for-byte the same, and the header should still fill the kHeaderLines count of five. IsSeparator currently fits on a single line. I will give it a normal braced body that tests the same four characters: space, comma, tab and carriage return.

This is a layout change only, so no logic moves and the tests need no new cases. Whatever already checks the header text and the line splitting should pass unchanged. The one thing to confirm is that the continuation line of Header stays within the column limit the formatter enforces. If it goes over, the next formatter run will just break it again.